Two test programs each build their own copy of the seeded agent's server config and their own helper that stores it as the workspace to open. The copies have already drifted: one hardcodes the admin account id. The fixture should live in one shared place, so changing the seed means editing one spot.

Today a scene/screenshot program has simServer and prepareWorkspace in its file. The workspace view test builds the same ServerConfig inline, with the same id, token, agent name, agent id and admin account. It also has an anonymous-namespace storeWorkspace. That copy calls setLast with SeedData::kAdminAccountId rather than the server's first account. It only matches by accident, because that test's only account is the admin one. The scene program swaps in the agent account for "-agent" scenes, so there the hardcoded version would open the wrong account. I'm moving both helpers into TestSupport, next to session and conversationParams, as seededServer(base) and storeWorkspace(server). The shared version takes the last account from server.accounts.first().

I'm returning a plain ServerConfig instead of hiding the config inside the storing coroutine, so callers can still replace accounts before storing it. I pass the server to the coroutine by value because the frame outlives the caller's expression. The workspace view test's caller then shrinks to one line, while the scene program's caller keeps its two lines. A test should confirm that the scene program's agent variant still opens the agent account's workspace, and that the workspace view test still reaches the administrator workspace.